Train cars leave stale pixels on screen in some cases. When a rider is given a seat in a car, the car is not redrawn, so the rider does not show until something else happens to mark that spot. Parks saved by an earlier build also load with cars that still carry the smaller screen boxes of that build. Those boxes mark less of the screen than the cars now draw, so moving cars leave trails. Cars should redraw whenever their look changes, and loaded parks should draw as cleanly as new ones.

Right now VehicleSeatAssign writes the rider and colour into the seat and bumps ridersAssigned, but it never marks the car's screen area dirty. The rider only appears once the car moves or a nearby redraw covers it. I'll call VehicleInvalidate on the car there, since the rider is part of its picture from that moment. The other file's changes do the same where restraints cross a quarter step and where unloading clears ridersAssigned. The likely fix in the test file is a check that, with the steel coaster's head waiting for passengers, assigning seat 0 marks the grid cell at the centre of the car's box.

The box sizes come from the car-type flags table (halfWidth, heightAbove, heightBelow), but only RideCreateTrains copies them. A loaded park keeps whatever sizes it was saved with, so older saves carry undersized boxes. I'll move the copy into one local helper that guards carType against CarTypeCount and falls back to entry 0, so an odd type in a save can't index past the table. Then RideCreateTrains and a new VehiclesBoxSizesRepair both use it. The repair walks state.sprites and skips entries on the free list. It only sets sizes, and the boxes themselves get placed when the park is shown.

Hooking this in means the blockRepair hook needs to run both PersonsStateRepair and the new repair, so I'll wrap them together. Recomputing sizes from the current table is better than adding a version check, because it also covers saves from any future table change. I still need to look at whether any car type relies on the saved sizes on purpose.